When a printer discovery finds nothing on an interface, tcpipctl doctor says "no reply" and points vaguely at the lines above. It cannot tell a device that never answered from one whose answers reached the machine and were then thrown away before the program saw them, for example by reverse-path filtering or a firewall. The doctor should tell these cases apart. For each interface it should report how many replies arrived and how many the program received, name the likely culprit when they differ, and give those counts in the JSON output as well.

Today `DiscoverOn` runs a discovery through a `ConsoleView` on one interface and keeps the replying addresses, the number of dropped datagrams and any failure text. The local `DiscoveryChecks` turns each result into a line. A failure is a Problem. Zero replies reads "no reply" and is only a Problem when no interface got any reply at all. Otherwise the line counts replies and lists the distinct senders, up to `AddressesShown`. Dropped datagrams raise a Warning that points at the receive buffer. None of this says whether an answer ever reached the wire. The rp_filter lines earlier in the report are computed separately and are never linked to the discovery outcome, so the user has to do that guesswork.

The missing fact is what actually arrived on the interface. I will open a wire capture on the interface before the request goes out, so that no reply slips past before capture starts. After the discovery I collect the datagrams addressed to the client's local port and record their sources. I also record how many the capture itself missed. Capture failure is read after the try block, so it is kept even when the discovery throws. If capture is not possible, for instance without privileges, the wire figure stays empty instead of zero. An empty figure means "unknown", and a zero would wrongly mean "nothing came". I also carry the operations' count of unreadable replies. Those were delivered but could not be parsed, and they should not be blamed on the kernel.

To name a cause, the discovery judgement needs the same facts the earlier checks read. `RunDoctor` already reads /proc/net/route and each interface's rp_filter. I will keep the route text and, for each interface, the effective rp_filter value, which is the larger of the "all" setting and the interface's own. I will hand both to `DiscoveryChecks` in one bundle. The per-interface `RpFilterCheck` lines stay as they are. I considered leaving the discovery check in this file and cross-referencing the existing check results. But matching on check names and detail strings is brittle. The discovery judgement is also big enough to deserve its own unit and its own tests. So `DiscoveryChecks` moves out. `DefaultRouteInterface` moves into a route-table module too, since the discovery judgement probably needs to parse routes, for example to see which interface a sender would be routed back through.

The JSON output should carry the numbers, not just prose, so `DoctorCheck` gets optional figures: interface name, wire count, delivered count and senders. `Report` writes them only when present. The wire count becomes JSON null when it was not captured, so scripts can tell "unknown" from zero. Adding a constructor to `DoctorCheck` keeps the four-field brace initialisations used elsewhere, such as the default route line, working.

There are several edge cases. Capture may work while discovery fails, or the other way round. Replies may be seen on the wire but counted as missed by the capture. The same sender may reply several times. The "all" rp_filter value may be stricter than the interface's own value. And a host may have no default route, which is still a valid state. Failure text is now reduced to one line where it is caught, so the check itself no longer needs to do that.

Tests for `DiscoveryChecks` should cover these cases. When wire replies outnumber delivered ones and rp_filter is strict with the sender routed elsewhere, the check should be a Problem and blame filtering. When the wire count is unknown, the check should fall back to the older reasoning. When wire and delivered counts agree, the line should be ok. Unreadable replies should not count as losses. The JSON report should include the figures with a null wire count when appropriate. `DefaultRouteInterface`'s existing tests need to include the route-table header, and their reject-flag and no-default cases should still pass unchanged.